The uninstall entry written at install time gives no command for removing the application without a person, so deployment tools cannot remove it silently. Also, when a quiet install finishes on its own, problems from the closing steps should be told once, not twice.

Today registerUninstallEntry writes DisplayIcon, DisplayName, UninstallString, Publisher and DisplayVersion, but no quiet removal command. Windows tools look for a QuietUninstallString value. I will build that value from uninstallString with " /quiet" appended, rather than formatting the path and quotes a second time, so the two commands cannot drift apart. I write it right after UninstallString in the same chain of writes, so a failed write still returns false and the partial-entry rollback covers it. Because it comes before Publisher and DisplayVersion, the finishing-stage test that fails writes partway needs its write count raised from 12 to 13, and its DisplayVersion threshold moved from 10 to 11. The exact value should also be checked in the rule test, the finishing test and the test under Wine.

In finish_installation, reportClosingProblems runs every time an automatic finish happens. In a quiet run, the closing steps that ran alongside the end buttons have probably already reported their problems, so reporting again would repeat them. I will guard the call with a flag that records whether those steps have run. Where that flag is set still needs a careful look.